The calculation-file reader and writer reach straight into the engine classes. They pick the pipe or wall engine out of a variant and copy the losses fields themselves, so the file services depend on engine headers. Saving also takes a "with losses" flag alongside an engine, and the two can disagree. I want the file code to handle only a plain losses block: the losses values plus whether the full set applies or only the height. The window should decide which engine that block comes from and goes back into. The file format and the existing behaviour must stay exactly as they are.

Right now `RecogerPerdidas` and `AbrirCalculo` take a `MotorCalculo` and use `std::get_if` to find either a `CalculosTuberias*` or a `CalculosEquipos*`. For pipes, the file module copies every field into a `BloquePerdidas` through `BloqueDe` and treats the block as complete. For walls, only `z` is carried and the block is partial. `AbrirCalculo` seeds the block from whichever engine it gets, applies the file's keys, and writes them back into that engine. `modNorvik::GuardarCalculo` takes a `conPerdidas` bool and a motor side by side. All of this is why the archive code has to include the engine headers.

The archive layer only needs two things: the block's values and whether it is the complete set. I'll give it exactly that. `RecogerPerdidas` will take a losses value holding `Bloque` and `Completo`. `AbrirCalculo` will take a pointer to such a value, and null will mean "no engine". `GuardarCalculo` will take an optional one. The engine-to-block conversion moves into the shell, in one helper that builds the losses value from a motor and one that puts it back. One alternative is to keep the variant and just move the conversion functions elsewhere, but the file code would still be branching on engine types. Another is to keep the bool next to the motor, but an optional removes the chance of the two disagreeing, so I'm dropping the bool.

The reader's contract becomes this. When a losses value is given, the block starts from its contents, so keys the file lacks keep their values. When the file fails to read or validate, neither the window nor the losses value changes. The window only moves the losses into the engine after the dialog reports success. That keeps the current rule that the engine is untouched when a file is rejected. Inside the losses section, `AplicarPerdida` still receives the completeness flag, so a wall engine only accepts `z`, as it does today.

There are several edge cases. With no engine, the losses section is still skipped, which matches how `hayMotor` behaved. Today a null pointer inside the variant counts as no engine, so the shell helper has to return nothing for a null pipe or wall pointer too. A failed read with `motor.z` preset to 3 must leave it at 3. `Tipo` round-trips through an int in the block, so the cast back to the engine's type has to live in the shell helper now.

`FrmCalculo::Inicia` and `Abrir` need to fill the request's losses field instead of `Calc`. Both should go through a small method that opens the dialog and then pushes the losses into `Motor()` only when it returns true. `Guardar` will pass the optional, or nothing when `PerdidasUsuario` is off. The dialog request type and the code that calls `AbrirCalculo` from the dialog probably need the matching field and need to pass it through. I still need to check those.

Most of the tests stay as they are. Their calls become a local helper that does what a window does: build the losses from the engine, read, and copy the block back on success. `Grabar` collects losses only when there are some. The tests should confirm that the pipe round trip restores `z`, `Tipo` and `Leq`, that a wall engine gets `z` back, that opening without an engine still succeeds, and that damaged or meaningless files leave both the window state and the engine value alone. The cancelled-save test should pass the optional and keep `Cambios` set.